The fuzz target for the shared named mutex is too lenient. Today it accepts the owner's zero-timeout wait being refused after the input scribbles over the mutex's shared memory or cuts it short. Nobody else holds that mutex, though, so the owner must always get it at once. A refusal should count as a failure, because it means hostile bytes can lock the owner out of its own mutex.

The target writes input bytes over the mutex's shared block with pwrite and may ftruncate it short. Then it calls WaitForSingleObject(g_mutex, 0) and releases only if the result is WAIT_OBJECT_0 or WAIT_ABANDONED. Any other result, such as a timeout, passes without comment. The header comment even calls an immediate refusal fine, since the wait is 0. That is too weak. The owner is the only holder, so garbage in the shared state should never keep it out. A zero-wait refusal is exactly the symptom of corrupted state being trusted. I'll make every other result a Fail with a message about the owner being kept out, and call ReleaseMutex unconditionally after that check.

I'm keeping the zero timeout rather than switching to a longer wait. A wait of 0 means a refusal shows up as a failure instead of a hang, and waiting longer would only hide the bug behind a delay. WAIT_ABANDONED stays accepted, because corrupted bytes may plausibly mark the mutex abandoned. The later checks, that the size comes back to at least 16 bytes and that the view touches safely, stay as they are. I'll rewrite the header comment to state the stronger guarantee. The mutex implementation itself probably needs a look so that it tolerates garbage owner fields. In the sleep path I'm only renaming a timespec.